The database query helpers are wrapped by hand, and the wrapping does not match the project's formatter settings. Signatures break early even when they fit on one line, and runQuery calls are split in different ways from one helper to the next. These files should be brought to the formatter's output with no change in behaviour. That way later edits do not carry unrelated whitespace churn and reviews stay readable.

In this file, insertIfFree has its parameter list split over two lines, though the whole signature fits within the column limit the formatter uses. In insert, the columns initializer has a line break inside the brace list, and the runQuery call puts the database on the first line, then the SQL string and its arg() chain on their own lines. When the formatter runs it rewraps all of this, so every unrelated edit drags in whitespace noise. I'll apply the formatter's layout directly. insertIfFree's signature goes on one line. The columns initializer breaks after the assignment so the brace list plus lineColumns() concatenation reads as one expression. The runQuery arguments break after the opening parenthesis, with the db, the SQL built via arg(columns.join(u','), placeholders(columns.size())), and the value list each on their own line.

The other query modules get the same treatment, including the DDT line helpers, the DDT header helpers, and the import code, where an include is also moved into sorted order. Tokens must stay identical: the same column names, placeholders, string concatenations and bound value order. The existing tests should pass unchanged, and a formatter check run over these files should report no differences.